The test sources don't match the project's formatting rules. In the PNG writer tests, the table of grey pixel formats has columns that are not aligned. One entry in the refusal cases also runs past the line-length limit. The same drift shows up in other test and source files. The formatter should be able to run over the tree without producing churn, so that real changes stand out in review. Test behaviour must not change.

I'm working in PngWriterTest, in two places. GreyFormatsKeepEverySample holds a braced table of GreyCase entries, three to a line. The padding after each entry is inconsistent, so the second and third columns don't line up across the rows. In RefusesWhatItCannotWriteAndLeavesNoFile, the "huge geometry for a small buffer" case is a single line that is longer than the column limit the rest of the tree is wrapped to. The other files that change alongside this one get the same kind of treatment. Long conditions, initialisers and string concatenations are broken at the limit, and trailing comments are realigned. So this is probably one formatter pass applied across the project, not a hand edit.

I'll leave it to the formatter rather than hand-tune the spacing, so the next run is a no-op. That means the grey table gets padded so every column aligns. The long refusal case wraps, with its last field, frame.size(), moving to a continuation line. No values, ordering or case names change. The 0x7FFFFFFF geometry and RGB8Packed stay exactly as they are, so the test still exercises the overflow-prone size check. No new test is needed. The existing suites should build and pass unchanged. A second formatter run should report no differences, and that is what pins this down.